FileStore::read should refuse anything that is not a regular file before reading a byte. Today a link to an endless device such as /dev/zero is read without end, and a FIFO would block the reader for good. It should also refuse contents over a size limit the caller gives, and in each case report a clear reason instead of hanging or growing without bound.

Today FileStore::read returns absent for a missing entry, and the test already expects failed for a folder, but nothing checks what the reason says. A link to /dev/zero is probably followed and read until memory runs out, and a FIFO would block in open or read. History loading goes through this path, so a bad history file could hang the program while it holds the lock. I want read to check the file type of what it opened, after following links, and to fail with "not a regular file" when it is not regular. It should also take an optional byte limit and fail with "too large" when the data would exceed it.

The test should pin down the reason strings. A folder and a link to /dev/zero must both give failed with "not a regular file". The 200,000-byte file must still read in full, but with a limit of 199,999 it must give "too large". The unreadable case run as nobody stays as it is. Probably the FIFO case is left to the history tests, where a hang cannot take down the test process.